The parameter tables for the frequency multipliers, the oversampler and the two pitch shifters carry no explanation. Someone writing or reading a patch in the command language cannot tell from these tables what each effect is for, what "k", "rand", "stab", "s" or "p" mean, what units or ranges they take, or that the oversampler's "k" does nothing useful. Each entry in these tables should carry a short plain-language note covering the effect's purpose and each parameter's meaning, units and range. The notes should also say that the stage parameters are inherited. Behaviour must not change.

Each of these effects exposes a `paramTable` of `ZR_param` entries. The entry with an empty name registers the constructor through `ZR_ctor_of`. Named entries bind a command-language name to a handler through `ZR_handler_of`. A final entry with a `nullptr` name chains to `ZR_Effect::paramTable`, so the common stage parameters are inherited. The structure is regular, but nothing in it says what the effect does or what a value means. Some of the meaning is hidden behind indirection. `ZR_Effect_Freqmul` routes "i", "o" and "k" to handlers on `ZR_Effect_Freqring<16384>`, and `ZR_Effect_Nefreqmul` routes them to `ZR_Effect_Freqring<32768>`. `ZR_Effect_Shift` and `ZR_Effect_Nshift` both use `ZR_Effect_Shifter` handlers. A reader has to follow those templates to learn what a name does.

The gap is documentation, not a defect in the dispatch. The fix is a one-line comment above every entry, placed in the tables themselves. The table is the one place that pairs the user-visible name with the handler. Putting the note there keeps it next to the string a patch author types. I considered documenting the handlers instead, such as `m_k` on the ring template. That would describe the shared template once, but it would not describe each effect's own use of the name. It would also say nothing about the constructor entry or the chaining entry. Separate user documentation would drift from the tables the first time someone adds a parameter.

The content of each comment has to be checked against the handlers before I write it, not guessed. For the multipliers, I describe "k" as a frequency factor in the range 1 to 64, but I need to confirm that range in `ZR_Effect_Freqring::m_k`. For `Nefreqmul`, "rand" is the smallest slope, relative to recent slopes, that a crossing must have to be accepted. "stab" is the weight of the old slope average against a new slope, between 0 and 1. I should verify both against `m_rand` and `m_stab` and against how `process` uses them. For the shifters, "s" is head speed and "p" is head phase, both in 1/16384 of a sample. I should confirm that scale in `ZR_Effect_Shifter`.

The oversampler needs care. Its "k" entry stays in the table, but the rate is probably fixed at eight. Its handler `ZR_Effect_Oversam::m_k` looks like it exists only so existing command-language scripts that set "k" still parse. I want the comment to state that plainly, saying the name is kept for the command language and the rate is always 8. Otherwise a reader will assume it controls something. I will check `m_k` to make sure that claim is true before writing it. I am not changing its behaviour here.

The two shifters need different one-line summaries for their constructor entries, because their tables are otherwise identical. `Shift` gets "with overlap compensation" and `Nshift` gets "without feedback". I should confirm that wording matches the actual difference between their `process` implementations. The `nullptr` entry gets the same note everywhere, "then the stage parameters", so readers see consistently that the list continues into `ZR_Effect::paramTable`. Other effects' tables elsewhere in the project probably deserve the same treatment later, but these five are the scope now.

Since only comments change, nothing about dispatch, names, entry order or the terminating chain may differ. A test cannot observe comments. The useful checks are that the file still builds and that the existing parameter lookups still work. Any test that sets "k", "rand", "stab", "s" or "p" through the command language should resolve to the same handlers and give the same values as before.